The state competition counters are kept on the runner's execution object (r.ex.contadores), apart from the saved game state where the league counters are going. Moving every competition counter into the game state means a game's progress lives in one place and is saved with it. The classification test still needs to pass afterwards.

Right now the classification test sets up a state group matchday through r.ex.contadores.faseestadual and turnoestadual. After one date it checks that faseestadual has moved from 5 to 6. The league tests read rodadaliga, turnoliga and ligaencerrada straight off jogo.estado. I am grouping all of these counters under jogo.estado.contadores so the game state owns them, and renaming faseestadual to rodadaestadual to match rodadaliga. Once that is done, r.ex.contadores probably no longer holds the state counters, and the test has to reach them through r.jogo.
What the test pins down stays the same. A state group date with counter 5 and turno 2 still updates the table and moves the matchday to 6. The following state-final date still leaves the table alone. The league counter test in the calendar tests needs the same path change. Any other code that reads the old fields probably still needs a look so that it reads the new location.